The main window class TForm1 currently holds the whole login session: the update timer, the report and news transfers, the presence cycle, the start/stop, tick, settings-save and close logic. This makes the window hard to test and reason about. The session behaviour should live on its own, reached from the window. Tests should drive it there, and observable behaviour should not change.

Today the tests reach straight into TForm1 for session state and actions. They read f.Timer->Enabled(), call f.StartStop(), f.TimerTimer(), f.SaveSettings() and f.ApplicationClose(), tune f.webget and f.newsget timeouts, and inspect f.cycle, f.ClanListShown and f.newsUrl. The session logic is tangled with widget code in the form. I'm moving it into a session object in app/session.h, which the window exposes through f.session(). The timer becomes updateTimer(), the transfers become reportTransfer() and newsTransfer(), and cycle() and ClanListShown() turn into accessors. The tick is renamed Tick, because TimerTimer only made sense as a form event handler.

Button and tray clicks should still reach the session through the form, so tests keep using f.button_inaktiv, f.Tray->login and similar. Tests that already cover the login report, tray notices, presence cycles, user directories and news now go through f.session() and include app/session.h. Their expectations stay as they are, which should show that the move changes no behaviour.